Clip search folds every text before matching, even plain ASCII text without capital letters, which folding cannot change. That work is wasted on the most common case. Such text should be searched as it is, with results identical to folded search.

Today a query probably runs each clip through FoldForSearch and then matches the UTF-8 result with CWordFinder::FoundIn. For ASCII text with no capitals, folding should return the same bytes, so the conversion and the allocation are overhead. My plan is to search the UTF-16 text directly. A new CWordFinder::FoundInAscii widens the word's bytes to units and runs the same resume_ table over the units. If the word contains any byte at 0x80 or above, it returns false, because such a word cannot occur in ASCII text. An empty word matches anything. CClipQuery gets MatchesAsciiText for callers that have checked the text.

The shortcut is only correct if folding really leaves this text untouched. In this fold test file I want to pin that down for every unit below 0x80 except 'A' to 'Z'. In the word-finder tests I want to confirm that FoundInAscii agrees with FoundIn on every short text over 'a' and 'b'. I also want a case showing that a two-byte word does not match units with the same values as its bytes.